The menu-entry install script, install-menu-entry.sh, should be fully undone by its --remove option in two cases where it probably is not today.

First, XDG_DATA_HOME may be any absolute spelling of a folder: a trailing slash, a doubled slash, "." or "..". Install and --remove should both treat these as the same folder and leave nothing behind.

Second, an install can stop part way, for example when the menu folder is not writable. Whatever it made before stopping, such as the icons, should still be removed by --remove, and nothing that was there before should be touched. Players who run the removal expect a clean home.

The existing tests already cover an XDG_DATA_HOME that is relative: it is ignored and the script falls back to ~/.local/share. Two behaviours have no test, and the script itself still needs a look on both. One is how it handles an absolute XDG_DATA_HOME that is spelled oddly. If it records paths exactly as spelled, or compares spellings on --remove, then "/data/" and "/data" could fail to match. That could leave files behind, or leave behind a folder the script created itself. The other is what gets noted when an install fails part way. If the record of what was made is written only after the last step, an install that stops at the menu folder has already made icons that --remove never learns about.

I will settle both in tests before touching the script. The first test loops over "/data/", "//data", "/./data", "/x/../data" and "/data//", each appended to the home path. For each one it checks that the desktop file lands in home/data/applications and that --remove then leaves the home tree completely empty. An empty tree means the data folder the script created must go too. The "/x/../data" case is the sharp one. If the script creates folders by following the spelling literally, it may leave a stray "x" folder. So the script probably has to resolve the spelling lexically before making anything. Reading this case exactly is worth the care.

The second test needs the menu folder to be unwritable. Root bypasses permission checks, so the script must run as another user. The test therefore needs root and is skipped otherwise. It makes the temp root 0755 so the other user can traverse it, sets the applications folder to 0555, and chowns the home chain to uid and gid 65534. It then runs the script through setpriv with that uid and gid and cleared groups, with XDG_DATA_HOME unset so the default ~/.local/share is used. Another approach would be a mocked failure, but that would not show that the record is kept as each item is made.

The second test pins down three things. The install must exit non-zero. The tree must differ from its earlier state, which proves the icons were made before the stop. And --remove must exit zero and bring the tree back to exactly its earlier state. That state includes the applications folder that existed beforehand, so --remove must take away only what the script itself made and keep the folders it found.